The numeric fast path in EvaluateNumbers reads every cell reference through ReadPlainCell. That helper takes a RefCorner, checks bounds, looks the cell up and then classifies it, all as one unit. The evaluator loop cannot do the lookup itself, for example through a locally held kept-cell lookup, and still reuse the classification. Split the work so the lookup can happen at the caller and the number rules stay shared. Behaviour must not change.

Today ReadPlainCell does three jobs in one step. It rejects corners flagged kRefOutsideGrid or past kMaxColumn or kMaxRow. It fetches the CellRecord through keptCells->Find or store.GetCell. Then it turns the record into a number: a null cell reads as 0.0, a bad number fails, and the spillColumn check compares corner.column against spillFirstColumn and spillLastColumn while pending.kind is kEvalInvalid. In EvaluateNumbers I want to load keptCells once into a local before the loop and do the bounds check and lookup inline. That way the hot loop doesn't reach back through the member on every reference. So I pull the classification out into a const PlainCellNumber that takes the found cell (null meaning blank) and its column. The only thing the classification needed from the corner was its column, so passing cellColumn is enough. ReadPlainCell stays as a thin wrapper, so its other callers are unaffected.

The column goes in as uint32_t. The caller has already bounded it by kMaxColumn before narrowing it to uint16_t, so the spill-range comparison sees the same value it saw before. The inline copy in EvaluateNumbers has to match the wrapper's bounds check and lookup exactly. Tests should pin down that blanks, cells in a pending spill column, bad numbers and off-grid corners give the same results through EvaluateNumbers as before, both with and without keptCells set.